The demo setup has the broadcaster push tonight's first timed programme ten minutes late. This built-in guide change affects every run, including the benchmark that measures the background timer pass, so results are hard to read. The demo should describe a static guide with no scheduled guide changes.

Right now demoDescription builds a "guideChanges" array. For each event on the first timer's TV service, tvIndex[0], that starts at 20:00 on kStartMjd, it adds an entry at two minutes before that time. The entry moves the event's start to ten minutes later. Any harness that loads this description gets a programme that shifts under its timer. So the count of timers the pass moves no longer depends only on how the timers were set up. I will drop the loop and the "guideChanges" key and leave the rest of the returned object as it is. The alternative is to gate the change behind an option, but that leaves an extra scenario that nothing asks for.

The benchmark also needs changes. Its addTimers now aims timer i at a programme starting about 110 minutes after the previous one, counted from first + i * 110, and uses i, not the added count, for the service and the 5-minute offset. It then counts "Timer out of sync with EPG" lines in the log to print "moved". A test should pin down that moved matches the timers set five minutes late. Any other code that reads "guideChanges" probably needs checking so that a missing key is handled.